Three problems in the plist reading code. First, a lookup in a large dictionary scans every entry each time, so a reader that looks up many keys in a big dictionary (the keyed unarchiver does) slows down badly. Second, dates before 2001 with a fractional second read back wrong, because the fraction's sign is lost. Reading a date and writing it back should give the same date. Third, the tree-size budget is fixed, so writers cannot check that a file they produce reads back within a smaller limit. Fix all three without changing what lookups return.

PlistTable::find today walks a dictionary's entries from the last one backwards and returns the first key that matches. Walking backwards makes the later of two equal keys win, as libplist keeps it. That is fine for a handful of entries. But the keyed unarchiver looks values up instead of keeping a tree, and it queries the same dictionaries many times, including shared ones reached by several references. Many lookups on a large dictionary then cost quadratic time. I will keep the linear scan for small dictionaries (up to 16 entries) and build a sorted index for a larger one the first time it is searched. Every later lookup then reuses that index.

The index lives in the table as a flat vector of entry positions sorted by key, plus a map from a dictionary (identified by its first member) to where its run starts in that vector. Both fields must be mutable because find is const. When a key repeats, the index must still return the last entry with that key. Probably the cleanest way is a stable sort followed by taking the last of the equal keys. clear() has to empty both fields, or a table reused for a new file would answer from the old file's index. worthKeeping should count the index vector's capacity, so that a thread's spare table does not keep a huge index alive.

Dates read in enter() are wrong for negative values. The code copies libplist's behaviour: whole seconds truncated toward zero, plus the microseconds of the fraction with the sign dropped. So -1.5 becomes -1 + 0.5 = -0.5. The fromNode path has the same flaw, because libplist only gives it sec and usec. Both encoders already store the instant that dateSecondsAndMicroseconds produces, which is clamped and rounded to the microsecond. I will add a small inline helper that maps a seconds value to exactly that stored instant, and use it in both readers. That makes reading then writing give the same date. On the libplist side, the fraction's sign cannot be recovered from the values libplist hands out. When usec is nonzero, I will get the raw double from the node's binary form instead: the marker 0x33 at byte 8, then eight big-endian bytes. If that fails, I fall back to applying sec's sign to the fraction.

For the budget, TreeGrowth::reset takes a budget and stores it, and addMember checks against it. The static add keeps kMaximumPlistTreeBytes as its default, so existing callers are unchanged. readBinary and readBinaryPlist gain a treeBytes parameter with the same default. readBinary also checks the file's size against it. A new function, binaryPlistReadsBack, lets writers confirm that their output passes the readers' own checks within a chosen budget and kMaximumPlistDepth. Its callers and definition live elsewhere and still need a look.

The header needs unordered_map, and the implementation file needs algorithm for the sort. Call sites that use readBinary's default need no change.

Tests should pin down the lookup behaviour. Build a dictionary of 120 entries plus a repeated "k7" with value 250, keeping the count under 256 objects so references stay one byte wide. Look up every key twice, both in the table read from the file and in one flattened from the decoded tree. Each key must give its last entry's value, and "k120" and the empty string must give nothing. Reading the table again should then answer for the new file. The date fix deserves its own test: a negative date with a fraction should read back unchanged through both readers.